When the reset behaviour follows command zero with the reset counter at the lowest 16-bit value, the counter wraps round to the maximum instead of running out. It should behave like any other counter that reaches zero: notify the host, clear the counter and save values.

In FollowReset I read RESETING_LOCAL with IntegerValue2, subtract one, and cast the result to std::int16_t before the `remaining > 0` check. For a counter of -32768, one less does not fit in 16 bits, so the cast wraps it round to 32767. That passes the check, and the counter gets stored as a large positive number instead of running out. I'll keep the subtraction in a plain int and test that. Only when the value is positive do I narrow it to std::int16_t for AssignInteger. Then it probably always fits, because a positive result comes from a counter that was already inside the 16-bit range. The else branch is unchanged: it sets the refresh invoke and zeroes the counter.

To pin this down, I'll add a case to the ResetBehaviourCountsDownAfterCommandZero table. It runs Behavior_Reseting from -32768 with selection 1 and expects the same reads, then kNotifyHost, SetCounter(0) and SaveValues(), like the other run-out cases.